Saving in the viewer does not behave the way users expect. Cancelling the save-name question can still write the file under an older name. "Save as" throws away the current name before asking. A failed save should not lose the file name. Cancel should mean nothing is written, "save as" should offer the current name, and a failure should keep things as they were.

Today Save, when there is no file name, asks through askSaveName and applies the default extension. A cancelled question then falls back to the previous file name, so the file can still be written somewhere the user did not just choose. SaveAs moves the name into the previous file name, clears it, and saves. That makes the fallback the only thing that keeps the old name on cancel. The cause is this juggling of a second name field. I want Save to write nothing when the question is cancelled. The default extension should be added only to a name that has none. SaveAs should pass the current name into askSaveName as the offered choice and commit the new name only after the write succeeds.

Writing through a temporary file keeps a failed write from damaging the existing file, and message 72 still reports the failure. Lines get CR LF. The implementation, and any callers relying on the previous-name field, still need a look. Tests should pin down that a cancel writes nothing, that an extension is added only when missing, that the offered name is the current one, that the name survives a failure, and that the output ends lines with CR LF.